Every logged line currently costs a fresh conversion of the clock to local time and a check of the open file's size, and that work probably happens while the log lock is held, so busy threads queue behind it. I want a line to be cheaper to write, and the lock held for less time. Nothing visible may change: each line must keep the exact time and day file of its own clock reading, even when the clock jumps back, crosses midnight or a new year, or reads before 1970. A file emptied by someone else must still take the next line.

Today `DoLog` turns each moment into local time on its own: `ToLocal` splits the milliseconds, calls `localtime_r`, and both `DayFileName` and `AppendLineTime` build their text from that result. Before writing, `OpenFileStillFits` decides whether the open file may take the line. The header says one stat of the file's name per line tells a removed or replaced file, and that stat probably also supplies the size. Most lines fall in the same second as the line before them, so most of this work repeats what was just done.

My plan is to do the local-time work once per second. A helper splits the moment into whole seconds and milliseconds, with flooring for negative values. The log keeps the last second it saw, its "dd.mm.yy hh:mm:ss:" text and its day file, and each line adds only its own three millisecond digits. I compare the cached second only for equality, not for order. A clock set back therefore simply triggers a new conversion. I do not want a scheme that adds offsets to a known midnight, because daylight-saving changes would break it. For the file, I keep a running size: the size when opened plus every byte written since. The stat that spots a removed or replaced file moves to before the lock. It works from names published through an atomic shared pointer, so the lock no longer covers a system call.

The risky part of counting is a file that the node itself filled and that someone then emptied. The count says full, but the file is not. In that case the code has to measure the file again rather than move on to a continuation, so a line lands where it would have landed without the count. A continuation needs the same treatment. It also has to hold while its day file stays full, so the search does not drop back to the day file.

The first test should feed a series of moments through `now` and check every file's full content. The series covers two lines in one second, the next second, the last millisecond of a day and the first of the next, and the clock set back across midnight and forward again. It also includes a new year and two moments just before the epoch, 23:59:59:900 and :901 on 31.12.69, where the seconds are negative and the split must floor correctly. I collect the expected lines per day file in a map, with the line number as the index. I then also count the directory entries, so that no stray file appears.

The second test fills the day file with 500-character lines until its size reaches 2097152, truncates it to zero and logs "a". The line must land in the day file, and no "(0).log" may exist. I compare from the tab onward, so the line number does not matter, and the time is the fixture's default moment, 09:05:03:007. Next I truncate the day file back up to 2097152 so that it stays full, fill "(0).log", empty it, and log "b". That line must go into "(0).log", and "(1).log" must not appear.

These tests need `<map>` for the expected contents and `<iterator>` for `std::distance` and `std::size`. The helpers `Local`, `File` and `Folder`, and the `::truncate` declaration, probably already come with the fixture, but I still need to check that.